The version check against the update server needs to send a specific User-Agent and Accept header, and today the HTTP client can't. The client's contract is also vague about TLS, redirects, protocols and truncated bodies. It should state and enforce its behaviour so callers can rely on it and tests can check it.

Right now HttpOptions carries only a connect timeout, a read timeout ("no byte arrives for this long") and a progress callback. MakeCurlHttpClient is documented only as keeping cookies between requests. The version check has no way to set request headers. The simulated update server records the User-Agent, Accept and Cookie of each request, so tests will look at them. I'm adding two plain strings to the options, userAgent and accept, each sent as given when not empty. I'm choosing two named fields over a general header map because only these two are needed and a map invites misuse.

I'm also tightening the wording. The connect timeout covers the TLS handshake. The read timeout starts once the request is sent. The curl client's comment should say it always verifies certificates, speaks only http and https, never follows a redirect from https to http, and treats a body shorter than announced as an error. The implementation probably needs matching libcurl settings, which I still need to check. Tests should cover the sent headers, a stalled body, a body cut short, and a chunked response cut off before its last chunk.